The print tool can produce a PDF and, optionally, a DXF for a part. It cannot yet produce a 3D model, and a STEP job now has to write a solid model next to the drawing. The solid and the drawing must agree exactly: the same body dimensions, the same holes, the same patterns and the same when conditions, all read from the same bound values. If they are worked out in two places, they will drift apart. While this is being done, the drawing should also show tapped holes properly, with the thread's major diameter marked around the tap drill.

Right now buildSheet reads the geometry itself. A file-local Evaluator class turns each attribute expression into a number, with a missing attribute giving its default, and keeps only the first failure as a name="expr": reason message. The switch on shape.body.kind then pulls width, height, thickness, rise, base, radius (defaulting to thick), diameter, length and bore for each body kind. evaluateHoles expands every hole entry into a HoleGroup of HoleInstances. It skips entries whose when evaluates to 0 and entries with d <= 0, clamps count and rows to the range 1 to 50, and offsets each instance by c*dx and r*dy. The round body's note is expanded from the attrs later, at the point where it is drawn.

The solid-model builder needs exactly these numbers. Copying the evaluator and the hole expansion into it would leave two readings of the same attributes, and those copies would split apart. So I want one shared step: a ShapeGeometry value filled by evaluateGeometry(shape, values, geometry, error), living in its own header, drawing/shape_geometry.h. HoleInstance and HoleGroup move there along with the evaluation, so both the drawing and the solid side can use them. The drawing then just reads geometry.width, geometry.holes, geometry.note and the rest. Returning a plain struct keeps the drawing code nearly unchanged. The switch stays, but only to choose the view extents for each kind.

Error handling changes shape a little. Before, the body fields were evaluated, then the holes, and the function stopped only if error was non-empty after the holes. Now evaluateGeometry returns a bool and buildSheet returns false at once when it fails. I have to make sure the new function still records only the first failure. It should also fill just the fields that belong to the body kind, so the "the part has no size" check still works. That check stays after evaluation, because a size of zero is not an expression error. The radius default of the thickness has to survive the move too, or the bracket bend changes without anyone noticing.

The tapped-hole drawing is a small addition to holeFront. When h.kind is "tapped" and d2 > d, I add a three-quarter arc of radius d2/2 on the Outline layer, running from 0 to 270. That is the usual way to draw a thread's major diameter around the tap drill circle. The centre cross already uses max(r, d2/2), so it covers the outer diameter. The counterbore and countersink circle stays limited to those two kinds, so a tapped hole does not also get a full circle.

Around this file, the job parser learns a STEP control key. The answer ini writes a STEP= line only when a path exists, so jobs without STEP keep their output as before. The print tool also removes any old .step file and builds the solid from check.bound.values. That solid builder should call evaluateGeometry too; I still need to check that it does. The interactive export builds a part model in its own way, which also needs a look.

For tests, an existing drawing should come out the same as before, with the same dimensions, hole counts and patterns. That is the safety net for the move. A tapped-hole fixture should produce the arc only when d2 exceeds d. A job with STEP=ON should write the .step file and name it in the answer file, and a job without it should leave STEP empty. A broken expression should still fail with the first attribute's message.